When the game runs from a system or prefix install whose program folder happens to be writable, it puts its settings and saves beside the binary instead of in the per-user folder. An installed copy should always use the per-user folder. A build tree or loose unpacked copy should keep its files beside itself, as it does today.

Right now the choice of data folder (dataFolder, with EUCHRE_HOME as an override) probably comes down to whether the folder holding the program is writable. That works for a read-only /usr/bin. It breaks when an installed copy lives in a writable prefix, for example under a user's home. It also breaks for root or for relaxed permissions. I want a separate test, isInstalledFolder, that recognises an install by its layout and not by write access. A folder counts as installed if it sits under a standard system path like /usr or /usr/local, or if it is a bin folder whose parent prefix has share/applications/<EUCHRE_APP_ID>.desktop. dataFolder should then check this before it considers writability.

The edge cases the test should pin down are these. A trailing slash on the bin path must still match. A bin folder with no sibling desktop entry, which is what a loose copy looks like, must not match. The prefix folder itself must not match. The test binary's own build folder must not match, so existing build-tree behaviour stays as it is. I build a fake prefix in the temporary folder so the prefix case runs without touching the real system.